The DeckWatcher header declares its private members with bare names such as filePath, timings and onChange. Elsewhere in the codebase, for example LocalNetworkMonitor, members carry an m_ prefix. The watcher should follow that same convention, so members stop being confused with locals and parameters and the class reads like its neighbours.

DeckWatcher's private members are filePath, folderPath, timings, onChange, lastData, started, stopped, watch, pending and pollTimer. The constructor takes parameters named timings and onChange, so the initializer list writes things like timings(timings). Inside the constructor body, timings.debounce and timings.poll silently refer to the parameter, not the member. That shadowing is harmless today but easy to misread. LocalNetworkMonitor already uses m_serviceType, m_timings and so on. I'll prefix every DeckWatcher member with m_ and leave types, order and default initializers (m_started and m_stopped stay false) unchanged.

Because these are private members, the rename affects the DeckWatcher source file, where start, stop, noteSaved, armWatches, check and poll all touch them. The constructor body should read m_timings explicitly. The DeckWatcher test fixture's own members (dir, deckPath, reports) probably deserve the same prefix for consistency. Behaviour should not change, so the existing DeckWatcher tests, such as renameOverIsReportedOnce, should pass without changes to what they assert.